When the postings no longer fit in memory and have been written out, arranging them by batch of rows afterwards runs on a single thread. It reads the whole spilled file from start to end, and on large inputs this step becomes a long serial stall while the other cores sit idle. I want this phase to use the machine's cores, up to a small fixed number. The memory it uses should stay about the same. Loading a batch must still yield exactly the same postings, in text order. Damaged or unreadable spill data must still be reported as an error.

Today `arrangeSpilled` flushes the buffer and works out the row batches. It then opens one `arranged_` scratch file and walks `met_` from offset 0 to its end in `kPieceSize` chunks. Each record goes through a single `RecordReader`, which is dealt to that batch's `RecordWriter`, and full pieces are appended to `arranged_`. `load` concatenates a batch's pieces and decodes them with one reader. Everything is strictly sequential. The reader starts with text 0 and carries the delta-encoded text forward, so `met_` can only be decoded from the very beginning. That is the real obstacle to splitting the work.

Each spill starts its `RecordWriter` from `metText_`, the text of the last posting written out before it. So a spill boundary is a place where decoding can restart, if I know that text. I'll record in `spill`, just before its `RecordWriter` is made, the current `met_.size()` and `metText_` as a spill start. I'll also give `RecordReader` an optional starting text, defaulting to 0 so existing callers behave as before. With that, `met_` can be cut into stretches at spill starts.

I could split at arbitrary byte offsets instead, but I couldn't find a record boundary or the running text there without scanning. Spill starts give both for free. The cut rule takes the first spill start unconditionally. A later start opens a new stretch only while there are fewer than `most` stretches, the start is at or past the proportional share `met_.size() * count / most`, and it lies strictly beyond the previous stretch's begin, so no stretch is empty. `most` is `hardware_concurrency` clamped to 1..4, so a reported 0 still gives one stretch. With few spills there are simply fewer stretches, down to one, which is the old behaviour.

Each stretch gets its own scratch file, per-batch piece lists and an error string. The per-stretch work moves into a const `arrangeStretch`. It writes only into its `Stretch`, reads `met_` at its own offsets, and reports failure by message rather than through `fail`, since threads must not touch `error_`. I run stretches 1..n on `std::jthread`s and stretch 0 on the calling thread; the jthreads join at scope end. Then I take the first stretch error, if any, and append each stretch's pieces to the batches in stretch order, tagging each `Span` with its file index in what becomes a vector `arranged_`. Stretch order is text order, so a batch's postings stay sorted by text. The piece size is now divided by batches times stretches, so the combined writer memory stays at about a quarter of the buffer. I still need to confirm that `met_.read` is fine under concurrent calls, for example that it doesn't share a seek position.

`load` has to change too. Every stretch's writers start fresh, so a batch's bytes are a concatenation of independently encoded runs, one per file. I'll note where the file index changes across the batch's pieces and decode each run with its own `RecordReader` starting at text 0. A run counts as broken if the reader breaks or doesn't end exactly at the run's end. Only the file index marks a run boundary, so this relies on each stretch having its own file and on pieces of one stretch being contiguous in the batch list, which the merge guarantees.

A test should force many spills with a small capacity on a multi-core setting. It should check that every batch loads identical postings, text-ordered, matching the in-memory path. It should cover a single spill giving a single stretch, rows with no postings, a stretch whose first record's text relies on the carried-over `metText_`, and corrupted spill data still surfacing the damaged error.